Dropping files or folders from another program onto the Copy or Delete list only accepts MP3 songs. Users with FLAC, Ogg, Opus, M4A, WAV, AIFF, WavPack or WMA music cannot add it this way. When "Other audio formats" is turned on, these drops should accept those formats and list them from dropped folders too. When it is off, only MP3 should count, as today.

Right now TreeView1DragOver plans an external drop with PlanPathDrop(*paths) and rejects it unless CanTakePathDrop accepts the plan for the node under the cursor. TreeView1DragDrop then replays the same plan through AddPathDrop into the selected tree's CopyLinks or DeleteLinks, and all of it sits inside one ListHistory::Edit. The path-drop code decides what counts as a song by MP3 name alone, both for a single dropped file and for each file listed from a dropped folder. So it ignores the new setting, which is kept in State.OtherAudioFormats and loaded at FormCreate.

The path-drop functions now take the setting as a bool instead of reading global state, which keeps them testable. Both handlers have to pass State.OtherAudioFormats. The drag-over check and the real drop must agree, or a drop that was shown as acceptable could add nothing. AddPathDrop also needs the flag, because the folder listing it builds filters the folder's files by format. A test should cover each extension with the setting off and on, including mixed case, and also names like "o.flac.txt" and a bare "flac" that must never be taken.